The grid is getting incremental search (typing in a cell jumps to the next row that begins with the text, F3 and Shift+F3 for next and previous) and a preview line, a text shown under each row. The checkout log will use the err_ins_kiv field for it. The benchmark program does not measure either yet, so we cannot tell whether they feel as quick as a filter keystroke on the same large table. I want timings for the search and preview cases, each set against a filter keystroke, printed as a ratio so a slow path is easy to spot.

The benchmark's main builds a large column table, sets the default locale to ro_RO, and runs sections such as filterExpressions and romanianOrder. Each section times grid operations with millis and prints them. Incremental search and the preview line are new behaviour in DataGrid that none of these sections exercises. I am adding one more section, called after filterExpressions and before romanianOrder, so it runs under the same locale and on the same table.

A bare number in milliseconds means little on its own, so I need a reference. For that I time a filter keystroke, "k" on the payment_id column, in a fresh grid. A filter keystroke is the interaction users already accept as responsive, and it refilters the whole view. Every other line prints its time next to that reference with a ratio. A fresh-grid lambda sets up each grid the same way: regional settings, the transaction columns, the table, a 1280 by 600 size, and focus on row 0 of the payment_id column. That way no case inherits state from another.

For search, the cases that matter are different in cost. A near match ("pay_k") should stop early. F3 to the next match shows the step cost. The slow case is a match only in the last row, which makes the search scan every row and open the groups that hide that row. For that I take the first 16 characters of the last row's payment_id. Before that search I end the current one and put the focus back on row 0. Otherwise it would start from wherever "pay_k" left it. That prefix is probably unique, but it is worth checking on the printed output. With one match, F3 has to go all the way round. A text that matches nothing must be refused and leave the text and focus alone. Because of that, I call it once untimed to record the result, then time it again. I print the focused record and whether "pay_zz" was found, so a wrong result shows up beside the timing.

For the preview, I first time switching it on with err_ins_kiv, then a filter keystroke while it is on, then switching it off. The worst case is a preview text in every row, which I get by using payment_id as the preview field. For sorting, I do one unmeasured ascending sort first, so the ranks are built before anything is timed. Then I time a descending sort without the preview and an ascending one with it, and print their ratio. That isolates what the taller rows add to a sort.

The natural alternative the view suggests is to make every row taller through the vertical header's defaultSectionSize. I time doubling it, then restore it, as a yardstick for what the per-row heights cost. This needs QHeaderView included. Nothing else in the file changes.

What the run should pin down: "pay_zz" is reported as refused, and the last-row search leaves the focus on the last record. Every ratio should stay small. A large ratio for the last-row search or for the preview sort points at the reveal path or the tall-row bookkeeping.